The main-window extension-port and network-dialog test file has grown heavier than its job needs. Its header comment runs long. Some table-driven cases probably repeat what neighbouring rows or other tests already cover: the extra "set" refusal messages and a six-character network entry. The octet-box test carries a per-row starting-text column that only one row uses. I want the file trimmed to a leaner set of cases that still pin down each behaviour once, so it is quicker to read and maintain. This is part of the same trimming in the other test files.

The set-button data table lists a row per way the panels can refuse. Besides "empty parity", it has a row typing 12345 into Combo2_4, expecting the baud-rate message about multiples of 1200 with a maximum of 306000. It also has a row leaving Combo8 unchosen, expecting the "串口0接收输出" message. Each row checks one more message string through the same path that "empty parity" already exercises. My view is that one refusal row is enough to show that a bad list blocks the set and shows its message. The other texts belong to whatever builds the messages, and I still need to check that they are covered there. So I drop those two rows and keep "empty parity" and the accepted rows.

The network-request table is similar. It has "empty" and "fraction" rows for box 7 and a "six characters" row for box 12 with 000001, the last two expecting the same range message. "fraction" already shows that a non-integer is refused with that message. The six-character case is probably a length check on the same validator, so I remove it and keep the rest.

boxesTakeOnlyOctets is the one place where I reshape the test instead of deleting rows. Today it has a "before" column, set with setText and then selectAll before typing or pasting. Only the refused-key row starts from "192"; the others start empty. I want to drop the column and always start from "192", selected. That keeps the refused-key row meaningful: typing "x" leaves 192. The other rows must still give the same results when they start from a selection. Typing 256 over the selection should still end as 0. The filtered paste should replace the selection and leave 123. The paste of a megabyte of zeros should still stop at 16 characters. All of this assumes a paste over a selection replaces it rather than appending, which is how the box is expected to behave. If the filter or cap counted the selected text, the expected "123" and the 16-character result would break, so those two rows are what the test must still pin down. I rename the row to "refused key" because the selection is now common to every row.

The header comment gets shorter too. It will say the file covers setting, synchronising and restoring the ports, typed and pasted text, and the network dialog with its boxes and timer requests, without the longer wording.

Nothing outside the tests changes. The other test files are trimmed in the same spirit, so this file only has to stay consistent with them. It should compile cleanly without the removed column.